When a single file is saved from the file list, the only check after the user picks a path is whether that path lies on the source. Nothing stops the save from failing or producing a bad result in three cases: a file of 4 GiB or more going to a FAT volume, an encrypted file going to a volume that is not NTFS, or a file larger than the free space. The multi-file recovery already refuses these with its own messages. A single-file save should refuse them the same way, before the recovering dialog opens.

CheckDestination already covers the ticked-files recovery. It checks the FAT size limit, encryption needing NTFS, and free space, where a failed FreeBytes query counts as zero. SaveOneFile only calls LiesOnSource, asks text 328, and then starts CRecoveringDlg. I don't want to build a fake DestinationRequest just to reuse CheckDestination. It is shaped around a recovery folder and totals of ticked files. Here I have one target file path. So I'll add a small CheckSingleFileDestination(filePath, size, encrypted, facts) that takes parent_path of the target and asks IDestinationFacts about that folder. It uses the same order and the same codes and text ids: kFatFileTooLarge with 256, kEncryptedNeedsNtfs with 217, kNotEnoughSpace with 257. A failed free-space query also gets logged, since a plain refusal would hide why.

The boundaries need care. FAT refuses when size >= kFatFileLimit, so 4 GiB is refused and one byte less passes. Free space refuses only when size > free, so an exact fit passes. A failed query reads as zero free, so a 1-byte file is refused but an empty file still passes. When a file is both too big for FAT and encrypted, the FAT check wins. The NTFS test is a prefix match on the filesystem name. In SaveOneFile, the size comes from the node's properties, treating a missing or non-positive size as 0. The encrypted flag comes from kAttrEncrypted. A refusal goes through Tell and returns false.

The table test against FakeFacts should cover each of those rows: a small file, both sides of the 4 GiB FAT limit, FAT-before-encryption, encrypted to ext4 and to NTFS, just over and exactly equal to the free space, and the broken query with 1 byte and with 0 bytes. Each row checks both the code and the textId.